The table of malformed-file cases in this test source does not match the layout the project's formatter produces, so running the formatter over the file rewrites it and leaves noise in unrelated changes. One comment is also wrong: in the "data atom shorter than 8 bytes" case it says the "©day" item holds a 12-byte data atom. That is not true and misleads anyone reading why the case writes the size 12. The file should be laid out the way the formatter wants, with the comment describing the atom correctly. What each case builds and what it tests must not change.

Most of the file is fine, but several spots are not laid out the way the formatter wants. The one-line body of `atomAt` should span three lines. The "seven bytes" lambda, with its concatenated literal and length argument, is squeezed onto one line. The multi-line lambdas in `badCases` open on the same line as their description string, where the formatter puts the lambda on its own line below the name. The split literal "\xA9" "day" inside `atomAt` in the ©day case is also one line where the formatter breaks it after the first piece. Running the formatter probably produces all of these at once. Matching its output is better than hand-tuning a layout the tool will undo on the next run.

The comment is the part that needs thought. It says "©day" holds a 12-byte data atom with the text "2001", and speaks of shrinking the item and leaving a stray leftover. But 12 is the value the case writes, not the atom's real size. A data atom carries an 8-byte header, then a type word and a locale word, then the payload, so with "2001" it is 20 bytes. Writing 12 into its size word leaves 4 bytes after the header. That is too few to hold the type and locale words, which is exactly the "shorter than 8 bytes" condition the case name refers to. I'll rewrite the comment to say this directly. I'm dropping the "stray leftover" wording because it describes a side effect, not the point of the case.

None of this may alter behaviour. Each lambda must return the same bytes as before. The literal "\0\0\0\x08" "ft" must still join into one string with the explicit length 6. The "\xA9" "day" pieces must still join into the same search key. Splitting a concatenated literal across lines is harmless in C++. The hex escape also stays in its own literal, so "d" cannot be absorbed into the escape. The offsets `day + 8` and the written 12 stay as they are.

No new test is needed, since the cases are unchanged. The existing suite should still pass as before. I also want the formatter to report no changes when run over this file afterwards.